Several places in the project read decimal numbers, and each does it its own way: hand-written digit loops, strtol, strtoll, strtoull, from_chars. Each has its own gaps around signs, empty input and overflow. All of them should accept the same strict form and enforce limits consistently. This matters because the handoff countdown reader is one of these ad hoc loops.

Today handoffCountdown rejects an empty line or one longer than four characters, then walks each character. It refuses anything outside '0'–'9', builds the value, and checks it against shortestCountdown, longestCountdown and countdownStep. This is the same job done in the perft driver, the word reader, the computer-move tool and the identity and --max-bytes parsing in the fetcher. So I am moving all of them to one parseDecimal that takes the text and an upper bound and returns an optional. Here the bound is longestCountdown, so the lower bound and the step check stay local.

I still cap the line at four characters. The countdown menu writes no extra leading zeros, and that rule belongs here, not in the shared parser. An empty line should still be rejected, and I rely on parseDecimal returning nullopt for it. Tests should cover empty input, a sign character, leading zeros beyond four digits, both bounds, and a value off the step.